Opening an existing Office package for editing and then saving it is not reliable. The editor keeps the file's bytes in its own buffer and lets libzip read from that buffer. When libzip writes the new package, it can end up freeing memory that belongs to that buffer, and the process may crash or corrupt the heap. Saving an edited workbook or document must work every time and produce a package that reads back correctly, including parts written with no content. Creating a new package must keep working as it does today.

In pmEdit the constructor reads the whole file into the member FOriginal and hands FOriginal.constData() to zip_source_buffer_create with the free flag set to 0. libzip therefore reads from memory the QByteArray owns. pmCreate goes through the same OpenInMemory path with an empty FOriginal. The trouble is in how libzip writes back into an in-memory source. It clones the buffer, and the new package can share fragments with the original. Those fragments can later be freed as if libzip owned them. With our buffer, that means freeing memory that belongs to a QByteArray, so the write path is unsound.

I don't want to work around libzip's fragment bookkeeping. The simplest fix that fits its ownership model is to give it its own malloc'd copy and set the free flag to 1. Then whatever libzip frees is memory it was given to free. FOriginal then has no purpose, so I'll drop it from the class. OpenInMemory will take the original bytes as a parameter, and the constructor will keep the file contents in a local only. Write already follows this pattern, using malloc, memcpy and ownership passed to zip_source_buffer. I'll pull that into one helper that both places use, which also throws bad_alloc on failure.

Empty input needs care. Write currently mallocs at least one byte so that an empty part still gets a real pointer. For pmCreate, though, there is nothing to copy. I'd rather return a null pointer for empty bytes and pass the free flag only when there is a real copy. A null pointer with length 0 should be acceptable to both buffer calls, but I still need to check that libzip accepts it in Write's call. If zip_source_buffer_create itself fails, libzip never took ownership, so I must free the copy myself before falling through to the error path. Write's existing failure branch needs the same check.

Tests should open a real package in edit mode, write a part, and save. Reopening it should then give back both the new part and the untouched ones. Saving with no edits at all, and writing a zero-length part, should also survive and read back. The new package path should be tested too. These are the cases most likely to catch a memory-ownership error under a sanitizer.